Opening a collection file that is slightly damaged fails for no good reason. This happens with a byte-order mark left by an editor, a few bytes that are not UTF-8, or a number too large for the parser. The user then sees only "unknown database", with no reason given. A short file full of empty objects can also make the loader use gigabytes of memory. Readable data should be taken, with what was mended reported. Files that really cannot be read should say why and where the fault is. List sizes should be bounded so that loading a file cannot exhaust memory.

Today JsonDocument::load_file reads the file through QFile into the padded buffer, and parse hands the bytes straight to simdjson. Any error code just sets valid to false. An empty text, a file over max_text_size, a failed reserve and a parser error all come back as the same bare false, so the caller cannot tell the user anything. The parse uses the buffer from its first byte, so an editor's byte-order mark makes the whole text fail. So does a single stray Latin-1 byte (UTF8_ERROR) or a number like 1e400 or a huge integer (NUMBER_ERROR). In read_integer, a DOUBLE outside the qint64 range stays 0 and returns false, and a UINT64 is not handled at all.

The repair should cost nothing on the normal path. I parse first and mend only on failure. If the code is UTF8_ERROR, repair_utf8 builds a mended copy with each bad byte turned into U+FFFD, and I parse again. If that, or the first attempt, yields NUMBER_ERROR, scan_json produces a text with out-of-range numbers clamped. I use it only when the scan found no grammar fault and actually clamped something; otherwise the original error stands. The counts go into Repairs so the collection loader can add lines to its report. The BOM is handled by a start offset rather than a copy. After a mend, replace_text writes into the buffer from zero, so start resets. The mended text may grow, because U+FFFD is three bytes, so it has to pass the max_text_size check and be padded again. max_text_size moves to the header so callers can share it. A static_assert ties it to the uint32 limit together with SIMDJSON_PADDING.

On failure, error holds the parser's message. simdjson gives no position, so I run scan_json on the current text and add text_position of its first fault. Reading switches to RegularFile, which supplies a system reason on open or read failure. An empty file now reports the parser's EMPTY message instead of a silent false. parse() accepts empty input and lets the parser reject it, so the message matches. Both entry points reset length and repairs first, so stale state from a kept document does not leak. Any bad_alloc in the parse path becomes an ENOMEM message.

For memory, the file size is no guide: "{}," is three bytes and a record is hundreds. fill therefore carries a FillBudget. Each RecordList checks arr.size() against the remaining budget before reserve, and the fill stops as soon as a list would overrun the budget. On overrun or bad_alloc the record is reset at once, since holding a partial fill defeats the limit. fill now returns bool, and the header template follows. array_size lets the collection loader refuse a large "sets" count before any fill. The loader sets the limit to max_collection_sets plus max_other_records and turns document.error() into the refuse message. The migration path probably needs a look too, to check that it fills through the same document.

In read_integer, a DOUBLE beyond the range now clamps to the qint64 minimum or maximum and still succeeds. UINT64 means above the signed range, so it maps to the maximum. This matches the clamped-number promise in the header comment. NaN cannot reach this point from JSON.

Tests should cover these cases. A BOM-prefixed object parses with no repairs. An invalid byte inside a string parses, with bad_utf8_bytes equal to the count and U+FFFD in the value. 1e400 and 99999999999999999999 fill as the limits, with clamped_numbers counted. A syntax error reports a position. Empty input gives a non-empty error. A list longer than the record limit makes fill return false with the record reset. After a good parse, error() is empty and repairs() is zero.